Opening a list file that holds a very large number of unexpected parts is slow, and the result is unusable. Such parts include stray elements or texts that hide rows, unknown attributes, comments and processing instructions. The warning and the refusal message each get one line per part, so they can run to hundreds of thousands of lines. Reading the cells is also slower than it needs to be. The messages should name only the first parts and state how many more there are, with the right total. Large files should open quickly.

Today `Check_Layout` turns every layout issue into a line in `lines`, and none are dropped. It then asks `List_File_Unread_Parts` for every unread part. It copies each one into `named.parts` and sets `named.count` to the vector's size. It renders a line for every part with `Unread_Part_Lines`. Finally it walks `unread` again, indexing into those rendered lines to pick out the ones whose `changesRow` is set for `refused`. A file holding such parts by the hundred thousand therefore builds two lists of strings that large and joins them into one warning. The `unread.size()` passed to the warning text is the full number, but the text itself lists everything.

I cap the layout lines at `kMax_Unread_Described`. Past that limit I truncate `lines` and append one line from a new text, `kText_More_Layout`, filled with the number left out. For the unread parts, I want the reader to count rather than collect. `List_File_Unread_Parts` gains an optional `ListUnreadCounts` out-parameter that carries the total told, the totals by kind, and how many change a row. Its comment says it returns only the first parts, in document order. I then fill two `XmlUnreadParts`:
- `named`, for the warning, with count and kinds from the counts.
- `changing`, for the refusal, with `counts.changing` set as both its count and its attribute-kind total.

Each is filled only while it still `Describes()` more, which is probably the same limit. `Unread_Part_Lines` can then phrase the rest from the counts.

Rendering the full list and indexing it is not an option once the list is cut. The old approach assumed `unreadLines[i]` lines up with `unread[i]`, and that no longer holds, and rendering everything is the cost I am removing. So `refused` now gets its own call to `Unread_Part_Lines` on `changing`. The row renaming to "row[n]" has to happen before a part goes into either list, so I build the part once, push a copy into `changing`, and move it into `named`.

There are some edge cases. `layoutTable_` was set by the first row-changing part when nothing was refused before it, and `refused` began as `lines`. I keep that with "`changing.parts` empty and `lines` empty". `layoutHidesRows_` and `unexpectedLayout_` now follow `changing.Any()` and `named.Any()`, not the returned vector, which may be shorter than the totals. I skip `Unread_Part_Lines` entirely when `named` holds nothing. The warning's count now uses `named.count`, so it still states the true total. I need to check that `Any()` looks at the count and not only at `parts`.

Read_File has a smaller cost. `List_File_Attr` took a `QString` and converted the attribute name to UTF-8 on every cell. I add an overload that takes the UTF-8 name directly. In Read_File I convert each column's attribute once into a `names` vector before the row loop and pass `names[c].constData()`. The `QString` overload stays as a wrapper for other callers.

A test should load a file with more than `kMax_Unread_Described` layout issues and more unread parts than that, some of which change a row. It should check four things:
- the warning names only the first ones and ends with the "more" line carrying the exact remainder;
- the count in the unread warning equals the total;
- `layoutMessage_` lists the row-changing parts and still carries the layout lines;
- `layoutTable_` comes from the first row-changing part when no layout lines precede it.

A small file with no unread parts should still produce no warning. A file with only comments should warn but not refuse. Cell texts read through the new overload should be unchanged, Windows-1252 included.